When VST_PATH or LXVST_PATH is set, the plug-in folder search still appends ~/.vst, /usr/lib/vst and the other usual folders. A user or a test cannot limit the search to exactly the folders they name. Setting these variables should replace the defaults, not add to them.

Today pluginFolders adds VST_PATH, then LXVST_PATH (except on Windows). It then always appends the HOME folders and the three system folders, or on Windows the Program Files variants, and finally removes duplicates. So a scan meant to cover one folder also walks the system folders. The Debian plug-in tests need to point the search at a folder holding only the packaged modules. I want those defaults added only when the list is still empty after the environment lists. Keeping them and filtering them later would still mix in plug-ins from other makers. On Windows only VST_PATH counts for this. The dedupe step stays as it is.

The discovery test's expectation for VST_PATH plus LXVST_PATH plus HOME drops to just /a, /b, /l. A new case with only HOME set should give the five usual folders in order. With nothing set, the result should still be three entries. The scan help text also needs to say that the variables replace the rest.